The program checker's "similar names" finding and the variable-list tool should agree on which name pairs the controller would confuse, but nothing holds them together. If one side changes its name-comparison rule, or its wording, title or icon, the other drifts without notice, and a user sees a warning in one place that the other never raises. I want a guarantee that the checker's similar-name findings carry exactly the same warning text, title and icon as the boxes the variable-list tool shows for the same program, across plain variables, arrays and POP lists.

CheckProgram already reports FindingKind::SimilarNames; the existing table case shows "10 ABCD=1\n20 AXYD=2\n30 ABC=3\n" producing one finding at line 2, column 3. A test called FindingsAreTheToolsBoxes already compares other findings with the boxes from some tool. The variable-list tool, VarList, run with its final flag set to true, probably opens "Warnung" dialogs for similar names as well. Nothing checks that these two agree, which is the gap I want to close.

I'll add a test that runs VarList on a rig with SourceLines built from each source and a TargetFile opened on a file in the rig directory (P.V). From the rig's boxes I keep those titled "Warnung". From CheckProgram I keep the SimilarNames findings and turn each into a box of text, title and icon, then compare the two sets. I compare the sets and not the calls one by one because the finding list follows the lines of the text, while the tool works through the sorted names. So I sort both by text before comparing, and write a short comment saying why. Sorting the lists is easier than forcing either side into the other's order.

The sources must cover the cases that matter. The first has a pair split across lines and a second pair on the same line after a colon (ABC and AQC). The second has an array name declared with DIM next to a similar array name, plus two similar names inside a POP list. The third has names with no similar pair, so both sides must stay empty. Filtering on the title "Warnung" keeps other tool dialogs out of the comparison. If the tool shows other boxes with that same title, this will need another look.

The test needs the varlist header and <algorithm> for std::sort. test::Box must support operator== for EXPECT_EQ, and that probably already holds because the existing test compares box vectors. I'll also split the long line in the existing table entry so it reads more easily. That leaves its meaning the same.